When the relay stops answering right after a trip, the disturbance capture should keep running over the polling passes that read nothing. Those passes should be recorded as empty values, not as a repeat of the last readings, and the capture should still finish on schedule. Repeated stale values make a dead relay look live in the COMTRADE record and mislead whoever analyses the event.

The existing SimTrip tests cover a trip while the relay keeps responding, including two trips close together that end up in one capture. None of them covers the relay going silent in the middle of a capture. My guess is that today the capture either stalls waiting for readings that never arrive, or fills each silent pass with the previous sample. Both are wrong. The capture window should close on its own timer, and a pass with no data should appear as a gap. NaN is the natural marker, because the COMTRADE reader the tests use already hands samples back as doubles. I still need to check how the capture logic builds a sample when a pass returns nothing, and whether the writer turns NaN into the format's missing-value encoding so the reader returns NaN.

The test follows the usual rig sequence. It waits for the motor to run and for more than 5500 ms of log history, then sets an alarm, stops the motor and waits for one Trip. After that it switches the simulator to silent and waits up to 30 seconds for one report. The test pins several things. The report is ok and the file parses without error. The first sample carries a real value, and the last sample of analog channel 0 is NaN. The pre-trigger span from first sample to trigger is at least 5 seconds. At the end the test turns silence off again so the simulator is left clean.